When a second call is dialled while another call is still connected, the window should keep the first call within reach instead of losing track of it. Hanging up should drop both calls, newest first, and each call should be released once its far end hangs up. The hang-up button should stay available while any call is still live. Otherwise the first call can linger on the PBX with nothing left in the window to end it.

The window probably tracks only one current call, so a second dial replaces it and the connected first call is forgotten. That means the button cannot drop the first call, and its later disconnect is not followed through to a release. What I want is for the window to hold the earlier calls alongside the newest one. The drop button then drops the newest call followed by the earlier ones. When a call goes idle or disconnected, it is released and removed, and the button stays visible as long as any call remains. The same situation comes up in the other dialer window, where pressing a key during a call dials again and both "Drop" and "Auflegen" must end both calls. Both windows should get the same treatment so that neither leaves a stray call on the PBX.

The test covers two paths. In the first, clicking the drop button hides it, and the recorded drop requests name the second call and then the first, in that order. In the second, the far ends hang up one at a time. After the second call goes idle, the window no longer holds it, the button is still visible for the first call, and the call info text is empty. The first call's "disconnected" state must then lead to its release as well. In both paths the PBX eventually reports no calls, and the window holds neither the current call nor any earlier call. That final check shows that every call was released and none was merely forgotten.